Opening a document checks each graph's step counts against what one graph can hold, but not the document as a whole. Twenty large surfaces, each acceptable alone, can together exhaust the machine's memory. Such documents should be refused before anything is laid out, with a message naming the largest graphs.

Right now SamplingCountsFit only answers yes or no for a single graph. It adds up the point arrays (Vert3D, VertDev, VertDev2, the optional SurPX/SurPY/JO arrays and the per-kind arrays) and checks the value grids, but it throws the size away. The document check therefore can only say that one graph's counts "cannot be sampled". It cannot see that the sum across graphs is far beyond what the machine has. To enforce a per-document budget I need the byte count itself. So I am declaring SamplingBytes in this header, with the same parameters and defaults as SamplingCountsFit. It returns nothing exactly when SamplingCountsFit would refuse, and SamplingCountsFit can then be written in terms of it so the two never disagree.

The budget also goes in the header as DocumentSamplingBudget: half the machine's memory, at most 4 GiB. The header needs cstddef and optional for this. The document check will first collect every graph that cannot be sampled at all, then sum the sizes and compare the total with the budget. The message lists the largest graphs first. Tests should pin this down: nineteen 3000×3000 surfaces and one 3000×3100 surface are refused and the document stays unchanged, and a parse given an explicit budget gives a predictable answer.